When the program is asked to end from outside, it does not end cleanly. This covers SIGTERM, SIGINT or SIGHUP from a logout, a service manager or Ctrl+C, and the desktop session ending through Qt's quit. The trouble is worst while a settings save is waiting on the keyring, for example behind an unlock prompt nobody answers. These requests should end the program the way a confirmed Exit does: no question, feeder stopped and released, and the settings the user confirmed written to the file. A password the store does not take should fall back to its base64 form in the file. When the session is merely saved, the confirmed settings should be written at once and the program should keep running.

Today the only orderly way out is Exit, and it asks the user to confirm. An outside end request either takes the default signal action, which drops whatever the user confirmed in Settings, or comes in as Qt's quit with no path that skips the question and writes the file. The settings form also makes this worse: OK writes the passwords to the secret store itself. A store that holds a call behind a keyring prompt therefore holds up the whole save. I am moving store writes out of OK and into the save, which uses a new asynchronous `WriteLater` and never blocks. That way OK just leaves the password in its element in base64 and marks it known.

For the end path, I will have main install an `EndSignals` object for SIGTERM, SIGINT and SIGHUP. During the splash its receiver is simply `QCoreApplication::exit(0)`. Once the main window exists, the receiver becomes `window.EndWithoutAsking()`, and a scope guard clears it when the window goes away. Qt's quit should take the same `EndWithoutAsking` route. I am not reusing the Exit action and auto-answering its box. The request comes from outside, so nothing should be shown at all, and a box raised during logout would only stall it.

The end has to be bounded. If a save is waiting on the store, the final save limits the store's wait to `TfrmMain::kExitStoreWait`, and whatever the store did not accept goes into the file in base64. Session saving gets a separate `CommitSettings` entry point. It writes the file immediately under the same short wait and leaves the window open, because the session may end right after.

There are edge cases. Whatever launched the process may have ignored these signals, so the test resets them to `SIG_DFL` before each case. The held write from the earlier save is still pending when the program ends, and it must stay counted exactly once, not be issued again. Release must still be the last library call. The old settings-form test that had a queued Cancel wait until after OK's store no longer applies, since OK no longer touches the store. It becomes a test that OK makes zero writes and files the password as base64. The existing settings tests that checked store contents right after OK now call `StoreNow` explicitly. The fake `MemorySecretStore` needs `holdWrites`, a `writes` counter and held write entries next to the held reads. A held synchronous `Write` reports `timed_out`, as a real prompt nobody answers would.

The main-loop test runs four cases: each signal and Qt's quit. In each one it opens Settings, enters a login and the password, and clicks OK. It fires the end 50 ms later and checks the following:
- `RunMainWindow` returns 0, no message box appears (the Exit question is answered No, so asking would keep the program running), and the window is closed.
- There is one held write, Gelvo's last call is Release, and the journal ends with "feeder Release".
- The file holds the login and the base64 password "7+Dw7uv8", and the store saw exactly one wait limit of `kExitStoreWait`.

A 30-second guard exits with code 7 and records a failure so a hang cannot block the suite. A second test calls `CommitSettings` while writes are held. It checks that the file already has the login, that the window is not closed, and that the single wait limit was recorded.

Keyring-backed tests probably also need a case for a cancelled unlock prompt: the password should land in the file before the user is told about it. That belongs in the locked-keyring suite rather than here.